The property pane at the bottom of the campaign window can be shrunk until its rows stop making sense. The current minimum width is a rough guess of a few dozen average characters. At that width, long names such as "Match using parent values" are clipped, and a wave's dates in the long weekday-day-month-year form no longer fit beside their button. The pane should never become narrower than the width at which every property name of the campaign, wave and volume sections is fully visible next to a full wave date. This must hold whether the pane started out narrow or started in a wide window and was narrowed later.

Today the constructor of CBottomView sets its minimum size to the font's average character width times 32, with a height of five grid lines. That number has nothing to do with what the pane actually shows. The names are string literals scattered through FillCampaignProperties, FillWaveProperties and FillVolumeProperties. Nothing measures them, and nothing measures the dates shown in kWaveDateFormat, whose weekday and month names vary in length. So the floor can sit well below what a row needs.

The grid starts its gutter at half the client width. With the grid now keeping that share as it resizes, each column gets half the width however narrow the pane becomes. The width that keeps everything readable is therefore twice the larger of two needs. One is the widest name column. The other is the widest value column for a date, plus the vertical scroll bar. The five-line minimum height guarantees more rows than fit, so the scroll bar will be visible and takes width from the value column. I measure with the grid's own GetNameColumnWidth and GetValueColumnWidth, so indent, margins and the row's button are counted the way the grid draws them. I take the scroll bar width from the style's PM_ScrollBarExtent.

To measure the names, they have to exist somewhere other than inside the fill calls. I move them into one table per kind, indexed by slot. A static_assert ties each table's length to CampaignSlotCount, WaveSlotCount or VolumeSlotCount. The fill functions then read their names through a small NameOf helper, so the measured text and the displayed text cannot drift apart. The campaign table repeats "Last wave date" because CampaignLastDate and CampaignLastDateText are separate slots carrying the same name. The volume table follows slot order, not the order rows are added: Strict matching comes before the case-sensitive and parent-values rows in the table but after them in the fill.

For the date I could hard-code the longest English combination. Day and month names depend on locale, though, so guessing one date is fragile. Instead I format every day of 2024, a leap year, with FormatDateValue and kWaveDateFormat, the way the grid renders it. Each weekday then meets each month, and every day number is covered. At a few hundred formats this runs once per pane construction, which is cheap. The campaign's own first and last wave dates are added without that format. I still need to check how the grid's default format compares in width, but the long wave format is probably the widest.

Raising the minimum affects other tests. The ones that resize the pane to 333 or 210 pixels and read the saved layout back will be clamped to the new floor. They need widths comfortably above it so they still test the layout keys rather than the minimum.

The new test should build a fresh pane for each kind of content: campaign, wave, volume of files, and volume of a database. The wave's mid-point and end dates are set to the longest English date. The pane is first laid out at its least width and, separately, at a wide 1600, then shown and resized to the minimum. The test asserts that the scroll bar is visible. Stepping the scroll bar a line at a time, it checks that every item's value rectangle lies whole in the viewport at some position, that every name fits left of the gutter, and that every date fits in the value column.